Checking that a string is exactly N lower-case hex digits is written out more than once: once for the metadata record's digest and once for the signature record's key id. I want one shared check, so that the two record readers cannot drift apart in what they accept.

The metadata record reader keeps its own isHexDigest in the anonymous namespace. It checks that the text is exactly 40 characters and that each one is 0–9 or a–f. The signature record reader has an isKeyId that does the same loop against kKeyIdLength. The two bodies match except for the length. I move the loop into the text helpers next to decimal and hex as isLowerHex(text, digits), with the length as a parameter, and declare it in that header. Then both readers call it with their own length, and both local copies go away.

I prefer a length parameter over two wrappers with fixed lengths, because the call sites read clearly as they are. What the metadata digest accepts does not change: it must be exactly 40 characters. Upper-case hex or any other length still makes damaged(u"digest") throw. A test should cover the boundaries: a 40-digit lower-case string passes, while a 39- or 41-character string and one containing 'A' or 'g' are rejected.